In PPR mode, the run captures the Port and Settings boxes at the moment the mode is switched on. Changes made afterwards are ignored, even though the port only opens at the first job. The first job should open the port with whatever the boxes hold at that point.

Today TransferCommands keeps a snapshot of the form's values. The header and footer fields feed it live through textChanged, but Port and Settings are probably only read once, by takeStartValues, when the run starts. PPR mode starts its job when the action is triggered, yet the port is opened only when the first job arrives. So an edit made between switch-on and the first job, such as picking the real port or fixing the baud rate, is silently lost. I plan to connect the Port combo's currentTextChanged and the Settings line's textChanged to the snapshot, guarded by m_jobRunning so that idle edits do not disturb anything. I will also update the startJob comment so it says the boxes reach the job on every change. Another option would be to re-read the boxes when the port opens, but that happens on the runner's side. Pushing the values from the window thread matches how the header and footer are already handled.

The test should begin with wrong settings and no port, trigger the mode, and only then set the server URL and the correct settings. It then submits two jobs and checks that both wire images arrive intact. A DialogCloser should record no dialogs, which proves the port opened cleanly with the late values.